The footprint test claims the console listens on no socket at all: no listening TCP or UDP port and no UNIX socket accepting connections. The console is getting a named control socket, so other processes can send it commands and watch its events. Once that exists, the footprint test is wrong about what the program leaves on the system. It should state plainly that the control socket is the console's one listening UNIX socket and that there are still no network listeners. The file-mode check should also cover the socket and its lock, so the README's promises about modes stay tested.

The footprint test now does two things. First it starts a trace logger and a `Window_on_modem` rig, connects to the simulated modem and walks the process's own socket rows. It refuses any TCP row that is listening or bound to the log port, and any unix row whose flags field has bit 0x10000 set, meaning it accepts connections. Second it sets umask 022, runs the rig, closes it, and then checks the modes of what was created. When main starts taking a control socket name, as it does before the window is built, the unix-socket check fails unless the test knows about it. The mode check would also never see the socket or its lock.

I could drop the unix check, but then a stray listener would go unnoticed. Instead I create a `Control_socket` in the test, call `listen("footprint", &error)` and require `Listen_result::listening`. In the unix loop I accept an accepting row only when its path field, `fields.value(7)` trimmed, equals `control.path()`. Using `value` instead of `at` covers rows that have no path column. Any other listener still fails, and the network checks stay as they are. The header comment changes to say "no network socket" and one UNIX socket.

In the mode test the `Control_socket` has to live outside the inner scope. That way the socket and its lock still exist when the test looks at the files after the window closes. It has to be created after umask is set to 022 so its files come out under that mask. Whether the socket file and lock get the modes the README states, with nothing writable by group or others, depends on how `Control_socket` creates them. The existing walk should catch it if they don't. The runtime directory the socket lands in probably follows `XDG_RUNTIME_DIR`, and that still needs a look.